The sources do not follow one consistent line-length and wrapping style. Some calls and initializer lists run past the limit, and others wrap where they don't need to. The code should be brought in line with the project's formatter settings so that formatting checks pass and later diffs show only real changes.

In this test file, the `EXPECT_EQ` call in `RoundCoefficientsAtZeroAndFifty` wraps its initializer list for `Line` in a way the formatter would not produce. The first element sits next to the opening brace and the second is pushed under it at deep indentation. The formatter would break after the first argument instead and keep both `static_cast<double>` elements on one line. The same layout drift shows up across other files: long single-line functions, argument lists and byte vectors run past the column limit, and some short lambdas and return lists are split more than they need to be. Re-running the formatter over the whole tree is the simplest fix, and it is better than hand-wrapping each spot.

This is whitespace and line breaks only. No token changes, so the expected string "round_low, round_high -0.95999997854, 0.01000005007" and the float-to-double casts stay as they are. The existing tests should pass unchanged, and a formatting check in the build probably pins this down from now on.